When a buffer recipe can't reach the requested pH, the error names the reachable range with more precision than a pH meter can show, which is noisy and implies false accuracy. Report the range at a pH meter's resolution, and check the complete range text in tests.

ShareFor throws a BufferError when the requested pH falls outside lowest..highest, give or take kSlack. It formats the requested pH and both bounds with FormatDefault(…, kDigits), and kDigits is 4. For the bounds that is more detail than anyone reads off a meter. The current test is also weak. It only looks for "they give pH 4.", so any lower bound that starts with 4 passes, and the upper bound is never checked. I plan to add a named constant for the meter's resolution, two decimals, and use it for lowest and highest. The requested pH stays on kDigits, so a value the user typed is echoed back as given. I also don't want to change kDigits itself, because other formatting in the file probably uses it.

The test for the NaH2PO4/Na2HPO4 pair at pH 10 should match the full sentence, "they give pH 4.48 to 9.22.". That checks both bounds and the rounding. The Tris/HCl case beside it should probably be checked for any expectation that depends on the old bound formatting.